When a move ends with the hero at rest on the LIGHT_TARGET level, the win only registers if the light is allowed to settle first. Today only the interactive runner is checked for this. The solver's move playing, replay and search should also wait for the light, so that a one-move solution is found and replays as complete at both 60 and 30 fps.

The current test calls kelvoRunMove on LIGHT_TARGET at dt of 1/60 and 1/30 and expects the game to be complete with one move counted. That covers only the runner. The par path is what the solver uses: kelvoParPlayMove, kelvoParReplay and kelvoParSolve. If it treats a hero at rest as the end of a move without letting the light finish, the solver will probably miss the completion, or replay will disagree with search. I would rather fix the par code to wait for the light than have the solver call the runner, because the par path likely needs its own time budget and deterministic stepping.

The renamed test should check each dt two ways. kelvoParPlayMove of (0, 1) with a 20.0f limit must return true and leave the game complete. kelvoParReplay of {{0, 1}} must succeed, printing its why string if it fails. Then, once, kelvoParSolve from the start state with DT, 5 and 100 must report solved with exactly one move.